The document pane exposes its widgets as public fields, and the window reaches into them directly. The grid field has an opaque name, cxGrid_wenjiliebiao. Display readiness is a static flag that any caller can flip, and it is easy to leave in the wrong state. The pane should offer a proper, readable interface, so that display state is per pane and cannot get stuck off after an early return.

Today the window's chrome setup installs ListStyleDelegate on pane()->cxGrid_wenjiliebiao, and applySkinColours sets the selected-row stylesheet and updates that same field's viewport. The pane is moving its widgets behind accessors, with documentList() for the list view, listModel() and browser(). As a result the public field disappears, and every caller has to switch over. In this file that means the delegate installation, the stylesheet, and the viewport update. The behaviour itself does not change, because the accessor returns the same list view.

The larger part of the work is replacing the static DisplayReady flag with nested DisplayHold objects. That fixes the loadGroup path, where an error return used to depend on the guard resetting the flag. I keep the hold inside its own scope so the display is back on before showCurrentDocument runs. Tests need to use browser() and documentList() as well. They should check that a failed group load still leaves the display ready.